The File-menu operations (backup, restore, import, export) can only run through a GUI progress window today, because their command wrapper takes a juce::ThreadWithProgressWindow pointer. That ties the commands and the service layer to the JUCE GUI module. We want these commands to report progress through the data set's own progress interface, so they can run and be tested without a window. The editor must keep showing its progress window.

Today PadkitMenuCommand derives from MediatorCommand with the operation's arguments fixed as a juce::File and a juce::ThreadWithProgressWindow pointer. Its constructor forwards the window straight to the mediator operation. So the window type leaks into every subclass (ExportCmd, ImportCmd, BackupCmd, RestoreCmd), into LongOperations, and down into the data set's package and device methods. That is the reason LongOperations pulls in juce_gui_basics at all. The data set already has a TaskProgress abstraction, with reference overloads of importBanks and exportBanks. I'll make padkit::dataset::TaskProgress* the second template argument instead of inventing a new parameter type. I'm keeping a pointer rather than a reference so the member-pointer signatures stay parallel to the existing pointer overloads, and a null progress should probably still be tolerated as before.

Other code has to follow. The four command subclasses, the LongOperations pointer overloads and the data set overrides all switch to TaskProgress*. In DialogHelper the window now gets wrapped in an adapter that implements TaskProgress. The dialog also stops naming concrete commands and creates them through a factory, and because of the adapter the header comment should say the window is reached through the progress object. A test should construct a command with a fake TaskProgress, check that the mediator receives that same pointer, and check that a failure still throws, so the dialog suppresses its completion message.